The frame cannot open the coordinate-system screen yet. Other dialogs in this area have entry points the frame calls, but this one does not. It is needed to view and edit a coordinate system's parameters, its protection flag, its use-until date and its ordinary password. Edits should come back only when the user confirms with OK, along with the name of the file the values were last taken from. Cancelling should leave the system as it was.

This file holds the small entry points the frame uses to run the coordinate-system dialogs. The localisation ones answer IDCANCEL because they do not exist yet. The others, such as RunInputCoordinateLibDlg, build the dialog, seed it and run DoModal. CCoordinateSystemDlg has no such entry point, so the frame has no way to show it without including the dialog header itself. I will add RunCoordinateSystemDlg taking a CCoordinateSystem by reference and a CString for the source file. The declaring header gets only a forward declaration of CCoordinateSystem, which keeps the frame free of both the dialog and the system headers. Passing the whole system is better than passing four separate values: each caller would otherwise have to repeat the get and set calls.

The function copies GetCoordinateSystemPar, IsEncrypt, GetLimitDate and GetPassword into the dialog's members. For any result other than IDOK it returns at once, leaving the system and sourceFile exactly as the caller passed them. On IDOK it writes the four values back through the matching setters and copies m_strSourceFile into sourceFile. The header promises sourceFile is empty when no file was used. That depends on the dialog leaving m_strSourceFile empty in that case, which still needs a check. A test should confirm that cancel changes nothing, including sourceFile, and that OK writes back all four fields and the source file name.